The list command should refuse a data file for the same reason a fit would. Today a file with a bad header or a record that is not a point hits the listing's own reader first and fails with that reader's wording, not the fit's. An unreadable file gets no clear message of its own either. Users should get one consistent reason, and never a partial listing.

At present `list_command` checks that the path is a regular file, then reads the title and points with its own reader, and sets `raw_spectrum.point_count`. Only after that does it call `data_file_refused` and then build a one-member series (`series_files`, `fit_control.spectrum_count`, the `data_kind` flags) for `check_data_files`. So any file the listing's reader rejects fails there first, with that reader's message. The fit's checks run only on files the listing could already parse. The comment's promise that the file is listed "as a fit would read it" holds only for files cut short or with records not found.

I'm moving the fit's checks ahead of the listing's reader. The one-member series is set up first. Then `check_data_files` runs, followed by `data_file_refused`, and only then is the title read. Before all of that I open the file once with a `RecordFile` in Old/Read mode. That probe gives an unreadable file a plain "cannot read the experimental-data file" message, and I close it straight away. Because it is a read open, the write-error bookkeeping in `RecordFile::open` ignores it. The later steps are unchanged: the points read, the title and point-count output.

Tests should cover three things. A file with a malformed header must be refused with the fit's message. So must a file with a non-point record. An unreadable file must get the new message. In every case nothing is printed to stdout.